The home view's web navigation handling needs one test that pins down its whole policy. Three cases matter. A URL containing "mqq" anywhere should open the support chat link when the QQ app is installed. A "tel:" link should be dialed through "telprompt" when that scheme can be opened. A link that asks for a new window should load in the home view itself. Every navigation is allowed through, so the portal never gets stuck or drops a load.

The home controller's decidePolicyForNavigationAction makes several separate choices, and they are easy to break one at a time. It sends mqq-containing URLs to the app through supportChatLink(). It rewrites tel: links to telprompt: when the app can open that scheme. It loads navigations whose targetFrameIsNull is set into the same web view instead of losing them. Through all of this it still answers Allow. I want one table-driven test that covers each branch against the same expectations. Each row gives the URL, whether it targets a new window, the schemes the Application reports as openable, the URLs it expects to be handed to the app, and the address the home view should show afterwards.

To check only what this decision opened, I record the size of app.openedURLs() before the call and compare just the tail. That keeps earlier rows or setup from leaking into the result. The decision handler must be called exactly once with Allow, so I collect every call into a vector rather than keep only the last. For the mqq and tel rows the view should stay on portal A. For the new-window row it should end up on portal B, which I confirm with waitForLoad. SCOPED_TRACE tags any failure with its row name. If any branch currently denies the navigation or skips the in-place load, the controller needs adjusting so that every row passes.